A download job today can hang indefinitely: the handshake with the target has no time limit at all. If the serial/USB port fails partway, the worker keeps waiting out its time-outs instead of stopping. Callers need to be able to put a bound on the handshake (and on the result line), and a failed port should end any wait at once with a distinct error. Then the owner sees a prompt, explicit failure rather than a stuck download.

Right now the header's notes say the protocol hands the link its time-outs in seconds: 10 s per try and 3000 s for the result line. The handshake is open-ended. Once the worker is inside a wait, nothing ends it early when the port itself dies. So a dead cable or a vanished USB adapter leaves the worker stuck until a long time-out runs out, or forever during the handshake. I'll add a setter that lets the owner give the handshake a limit and also apply it to the result line. I'll also have a port failure end any of these waits immediately with a new error code. That is better than simply shortening the built-in constants, because the shipped behaviour of an unlimited handshake stays the default.

The worker will now record a further error field, m_errorDetail, alongside m_errorCode and m_errorText. The thread notes must list it among what the worker writes, and the owner still reads it only after the final callback or once the worker has ended. Tests should cover three things. First, a port failure during the handshake, the data blocks and the result wait each produces the port-failed code promptly. Second, a configured limit ends the handshake after the given time, using SetLinkSecondMsForTests to keep it short. Third, with no limit set, the handshake still waits indefinitely.